The leakage collapse of the power spectrum is too slow on noisy blocks. Noise produces a local peak in almost every other bin, and each peak then drains up to 42 neighbours on each side, drawing one random floor value per neighbour. The per-block cost therefore grows with how noisy the input is. I want this step to run much faster while producing exactly the same bins: the same peaks, the same leakage values, and the same random sequence consumed in the same order. Seeded runs and stored reference outputs must not change.

Today CollapseLeakage walks bins 1 to h − 3 and calls IsLocalPeak on each one. For every peak it finds the ratio segment with FindTableSegment, then runs a drain lambda twice, once to the right and once to the left. For each neighbour k the lambda calls SegmentValue on Near[k] or Far[k], calls RandomFloorFactor (one virtual Next31 per draw), clamps the leak to the room above that floor, subtracts it from the bin, and adds it to a running sum. The last floor drawn becomes the lower bound for the peak afterwards.

The cost has several sources. The tables are laid out as [distance][offset], so one peak reads a single column and jumps a whole row between neighbours. The segment search walks the table linearly. Every neighbour pays a virtual call and a data-dependent branch. The peak test is a chain of branches that noise makes unpredictable. None of this changes the arithmetic, so I can restructure it all without touching results.

The plan has five parts. First, I transpose Near and Far to [offset][distance], so one peak interpolates two contiguous rows. Second, I replace the linear segment search with a halving search over the ascending Ratio table. Third, I find all peaks up front with a branchless loop into a static index array: from bin 2 on, all four neighbour tests reduce to one product of comparisons, and bin 1 keeps the full test because its left outer neighbour does not exist. Fourth, I compute every leak for a peak first, draw all its floor values in one batch through a new Next15s on TRandomSource, and then drain with simple clamp loops. Fifth, I sum the taken amounts afterwards.

I prefer this to simply caching floors or skipping draws. Those would change which random values land where, and the output must stay identical.

The orders have to match exactly. The right side comes first, then the left, for both the draws and the sum, so the float sum adds in the same order. The right count is min(Distances, h − 1 − i) and the left count is min(Distances, i), which equals the old loop's break conditions. Since i ≥ 1, at least one left neighbour is always drained, so floors[drained − 1] is exactly the old lastFloor.

Two spots need checking. The halving search must return what FindTableSegment returns at both ends and for a NaN ratio: index 0 with position 0 below the table, and the last index above it. I also need to confirm that the plain interpolation matches SegmentValue bit for bit. The tables contain no NoValue, but the rounding of low + (high − low)·position against SegmentValue's formula still needs a look. The static peaks array also writes one slot past the last peak found, so its size must cover h; h is at most MaxBlockSize / 2, which I should confirm.

Around the edit, IsLocalPeak and RandomFloorFactor stay as thin wrappers for their other callers. TSeededRandom overrides Next15s with an inlined step, and the base class keeps a default that loops over Next15, so replaced sources such as test fakes still answer through their own draws.

For tests, I want a unit test showing that runs of any length equal the single-draw sequence, never write past the end, and leave the generator where single draws would. I also want a command that runs the collapse on a given power file with a seed and prints every bin. Its output can then be compared against the old implementation on noise, on peaks near both edges, and on flat or NaN ratios.